Another window's change can still be silently overwritten. If one window reads a day and another window then deletes that day and creates it again, the first window's save succeeds against the new day. The same happens when a person is replaced through an import. The check against the revision a window read is meant to refuse such saves with a conflict, and it should hold for rows that were recreated too. Existing stores have to keep working after they are upgraded, and days written after the upgrade must not reuse a revision any row already had.

Right now each row keeps its own revision counter. In `updatePerson`, `addWeight` and `removeWeight` the person's `revisione` is set to `revisione + 1`. Days probably work the same way: `dayRow` hands back the stored revision through `storedRevision`, and the writer probably derives the next value from it. That is correct only while the row stays alive. When a day is deleted and written again with `kNotStored`, its counter starts over. A window that read the earlier day at that starting value then matches the new row, and its write goes through. A person replaced by `importRecord` is the same case: the new row restarts its counter, so an `updatePerson` or a `writeDay` with a stale read revision can pass.

What fixes this is a revision that never repeats anywhere in the store. I'll add a one-row table `revisioni` with a column `ultima`, plus a helper `nextRevision` that increments it and returns the new value inside the write's transaction. Every person or day row a change writes takes that value. This means `updatePerson` and the weight changes stop using `revisione + 1`, and the day writers use `nextRevision` instead of adding to the stored revision. The `storedRevision` out-parameter of `dayRow` then has no remaining use, so I'll drop it from the header and from the definition. I considered keeping per-row counters and remembering the highest revision a deleted row had, but then every delete path and every import would need to record that. A single store-wide counter covers all of them, including paths I haven't thought of, and a revision no longer has to mean anything more than "different from anything read before".

Old stores need an upgrade step, which bumps `kSchemaVersion` from 2 to 3. The step creates the table and seeds it with the larger of the highest day revision and the highest person revision, treating an empty table as 0 through coalesce. That way the first value handed out after the upgrade is above anything a window could already hold. The probe list in `open` should check `revisioni (ultima)` so a store that lacks it is recognised. Fresh stores also need the table created with a row in it. `nextRevision` falls back to 1 if the select finds nothing, but the update would have touched no row in that case, so I still need to check where new stores get their schema.

The tests need to pin this down. In the "another window's change" test, I'll have the other window remove the day and write it again with `kNotStored`, then expect `Conflict` on my write that uses the old read revision. Next, after re-reading the day, the other window imports the record with replacement, and both `writeDay` and `updatePerson` must return `Conflict`. The stored record must still equal what was imported.

In the format test, `user_version = 3` is now a valid version, so the "newer than Velmo" case has to use 4 and its message has to say "formato 4". The upgraded-version check should compare against `kSchemaVersion` rather than a literal. Finally, for upgraded stores that contain days, writing a day should return a written revision greater than the one just read, which shows the seeded counter starts above the existing revisions.